On Linux the onboarding window only knows "trusted or not". When the keyboard watch can't start, all it can do is send the user to a support page. The user should instead see what is actually in the way, such as no X display, a Wayland session, Ctrl+V held by another program, no XTest, or no V key. They should also be able to check again right away after fixing it.

At present OnboardingModel caches a bool from trust.isTrusted() and polls it once a second. It emits trustedChanged when the bool flips, and openAccessibility() forwards to Trust, which on X11 opens a support URL. The bool hides why the event tap can't be installed, but X11Trust already distinguishes noDisplay, noXTest, noPasteKey and chordTaken internally. I'll make Trust report a TrustProblem enum, with isTrusted() derived from it as problem() == none. The model will then cache the problem rather than a bool.

In poll(), any change of problem emits problemChanged. trustedChanged fires only when trusted() itself flips, so moving between two problems doesn't cross-fade step 1. openAccessibility goes away, and a recheck() that polls immediately takes its place. The header now includes the trust header instead of forward-declaring Trust, because the enum is used by value. Tests, using FakeTrust with a configurable whenNot, should cover these cases:
- a change from one problem to another emits only problemChanged
- a change to none emits both signals
- recheck() picks up a change without the timer